The game can only present in its freeglut window, so it is unplayable over a plain text terminal or where no X display is reachable. It should be able to run in the terminal instead, and it must leave that terminal's settings as it found them on every way out.

Today platform_exit flushes stdout and stderr and calls _exit at once. It does not run static destructors because other threads still use the runtime's globals. That means a terminal put into raw mode with the cursor hidden would stay broken if the process left through platform_exit. I need one place to restore the terminal that platform_exit always runs first. A single atomic function pointer, settable from any thread, is enough. I would not use atexit or destructors, since _exit skips both. The hook runs before the flushes, so whatever it writes, such as showing the cursor again, gets flushed too. A null hook means no change from today.

Start-up also has to decide how to present. It needs to know whether an X display opens, and it opens one and closes it straight away. It also needs to know whether standard input and output are terminals, which is a plain isatty check. A test should pin down three things: the hook runs exactly once on platform_exit and before the flushes, clearing it with null stops it from running, and platform_is_terminal is false for a pipe.